When the program hands a workbook to the spreadsheet program, the file is called something like "tabel-k3f9Qz.xlsx". When the user saves it from the spreadsheet program, that random name is what gets proposed, not the document's own name, such as "Табель Декабрь 2026". These files also pile up in the temporary folder, because nothing ever deletes a workbook once it has been shown.

The workbook should open under its document's name, with a sensible default when there is none. Leftover workbooks should be cleared away after about a day. Other files in the same folder, and recent workbooks, must stay.

Today `open()` claims a `QTemporaryFile` named "tabel-XXXXXX.xlsx" in the configured folder, or in the system temp folder, and keeps it. The random part is what makes the name unique, and it is also all the spreadsheet program sees. I could put the document's name into the pattern, but a random suffix would still trail it, and the user would have to edit it on every save. The cleaner way is to let `QTemporaryDir` claim a unique "tabel-XXXXXX" folder and write the workbook inside it under the exact document name. `open()` then takes the document name, runs it through the shared `documentFileName` helper with "xlsx", and falls back to "Книга" when the name is empty. That helper is probably the same one that turns "Табель 1/2" into "Табель 1_2" for PDFs. Every caller of `open()` needs a look so it passes a meaningful name.

Because the unit of ownership becomes a folder, I track it separately in `m_workbookFolder`. The failure paths in `open()` and `save()` used to delete `m_path` with `QFile::remove`. They should now go through `discard()`, which removes the whole folder recursively. There is one exception: after `workbook_close` succeeds, the file belongs to the spreadsheet program. So I clear `m_workbookFolder` before calling `discard()`, and the folder survives. If opening the named file fails right after the folder is made, I remove the folder myself. libxlsxwriter's `tmpdir` still points at the outer folder, and I leave that alone.

Shown workbooks still outlive the program, so I add a static `removeWorkbooksOlderThan(before, folder)` that returns how many entries it deleted. It should catch both forms: the new "tabel-XXXXXX" folders and the old "tabel-XXXXXX.xlsx" files left by earlier runs. It should only take entries older than the cutoff, leave "tabel-notes.txt" and unrelated folders alone, and skip a folder made two hours ago. Matching on "tabel-" followed by exactly six word characters, with an optional ".xlsx", seems right. I'll keep the pattern next to `workbookFolderPattern()` so the two cannot drift. Where this gets called, probably at startup with a one-day cutoff, still needs deciding.

In the test, the `workbookFiles()` helper no longer works with a flat glob. It has to walk each "tabel-*" folder and report entries as "folder/file". The open test should pin down three things: the grandparent of the opened path is the test folder, the parent's name matches "^tabel-\w{6}$", and the file name is "Книга.xlsx" when no name is given. The abandoned-workbook test should check that exactly one entry remains in the folder, so no stray empty folder is left behind.

A new test opens a workbook named "Табель Декабрь 2026" and checks that the shown file is called "Табель Декабрь 2026.xlsx". It then fakes old and new entries by setting their modification times with `utime`, 30 hours back for old ones and 2 hours back for the recent one. The old ones are a folder with an inner subfolder, a legacy .xlsx file, an unrelated "other-" folder and a "tabel-notes.txt" file. The test expects a return value of 2 with a one-day cutoff. After setting aside the folder of the workbook just shown, exactly "other-dddddd", "tabel-cccccc" and "tabel-notes.txt" should remain.

The inner subfolder makes sure removal is recursive rather than a plain `rmdir`. The test also leans on the real workbook's folder being fresh, so it is never counted.